Several workbook tests need a book whose zip parts have been tampered with, for example a content type swapped out or a styles part padded to hundreds of megabytes. Each such test currently repeats the same steps: write a one-sheet book, save it, then run its own Python script to rewrite one part of the archive. The scripts differ only in a line or two, and every new hostile-file test means copying them again. I want one shared way to build such a tampered book, so each test states only which part to change and how.

Two tests each carry the same setup today. bookWithoutWorkbookTypeIsRefused and hostileStylesFailCleanly both open a LibXlConnect on a temporary path, write a sheet "First" holding "S.Slot" from trickyValues over months(2000, 2000), save, and then run a Python script through runPython. That script walks the zip's infolist, rewrites one named member, writes everything to path + ".tmp" and moves it back. Apart from trickyValues(12, 3) against trickyValues(12, 4), the only real difference between the two is the body of the `if info.filename == ...` branch. In one, a byte string from argv is replaced by another, with an assert that it is present. In the other, 300 << 20 spaces are inserted before `<fonts` in xl/styles.xml.

I will put this in one helper in the anonymous namespace that takes the path, the name of the zip member, and a Python expression, plus optional extra string arguments. The script evaluates the expression with `data` bound to the member's bytes and `args` bound to argv[4:]. I could have had the helper take a fixed set of operations such as "replace" or "insert before", and the tests suggest those two. But more hostile-file tests are likely, and a free expression covers any byte surgery without growing the C++ side. The cost is that the expression is eval'd. That is acceptable in test code whose inputs are fixed strings in the test itself.

The helper returns bool instead of using QVERIFY internally, because QVERIFY only works directly inside the test function. So the book-writing steps are chained with failed() and return false, and the caller wraps the whole call in QVERIFY. When the Python run fails, the helper sends the captured errors to qWarning so they still show in the output, much as QVERIFY2 showed them before. Failures in the LibXlConnect steps lose their individual QVERIFY line, but they are setup and should not fail.

Some edge cases need care. The replace test relied on an assert to catch a `from` string that is missing from [Content_Types].xml. Without that, the file would silently stay unchanged and the test would check the wrong thing. The expression now yields None in that case, and writestr with None should raise inside the script, so it still fails loudly and runPython reports not ok. I should check that this is really what happens. For the styles case, the expression calls data.index(b'<fonts') twice. That is harmless, and if the tag were ever absent the ValueError would surface the same way. The sheet writing is also shared now, and it uses trickyValues(12, 3), whereas the styles test used trickyValues(12, 4). The styles test is about the padded styles part and not about cell values, so this should not matter. Still, it is a change worth knowing about.

The script keeps ZIP_DEFLATED and writes each member with its original ZipInfo, as before. So the existing check that the hostile file stays under 2 << 20 bytes on disk should still hold after 300 MB of spaces compress. Both tests then go on as before: they read the bytes with fileBytes and open the book to see it fail cleanly.

The tests themselves pin down the behavior. The refused-book cases must still swap the content type and be refused with the file unchanged. The hostile-styles case must still produce a small file that fails without harm. If either expression stops matching, the helper must make the test fail rather than pass on an untouched book.